While a preview plays on the real clock, the player busy-waits while the last chunk of sound finishes, which keeps a processor core at full load for the whole preview. The preview should leave the machine mostly idle while it waits for the sound. Every frame must still be shown in its own interval at 29.97 frames per second, and the preview must last no shorter than its sound and not much longer. There is also no test that checks this timing with real decoding and the real clock, so it needs a test as well.

Today `wait_for_sound` loops while `sound.playing()` is true. On each turn it returns false if the state is no longer `Playing`, and otherwise calls `runtime_.pump(0)`. The zero means the pump never waits for events. It processes pending Qt events and comes straight back, so the loop spins for as long as the tail of the sound lasts. The comment says "without sleeping" on purpose, because a Stop or a seek must still get through. But a pump that never idles turns each preview into a CPU burner, and it gains nothing in responsiveness past a fraction of a millisecond.

I want to keep the loop and its exits, and only give the pump a short idle budget through a named constant, `kSoundPollUs`, of 500 µs. That is long enough for the thread to go idle, and short enough that the next frame follows its sound by no more than half a millisecond, far inside a 33 ms frame. Sleeping until the sound ends, or making the sound output wake us, would also work. But the pump already takes an idle argument, and polling keeps Stop and seek handling exactly as it is now. I should check that `default_pump` honours `idle_us` as a real wait and does not ignore it.

The test must run on the default clock and pump, with the silent output from `make_sound_output(false)`, and play chapter 1 from second 0 over 4.004 s. Frame 0 measures the sound, so about 4.004/kFrame − 1 frames should be shown, and I allow one fewer. The wall time must be at least 3.95 s, since it can never be faster than the sound, and at most 4.6 s, to leave room for a loaded machine at the open and the seek. Each picture's level must match `expected_level`. I'll also print the CPU seconds per wall second from `getrusage`, so the idle gain can be seen, without turning it into a brittle assertion.